When a click switches a relay inside an interlock group, the window session writes through the board's timeline, and a make that must wait out the dead time stays pending. Callers outside the timeline need to know how long until that pending make fires. Without that, a click cannot wait for its write to finish before the session moves on.

Right now BoardTimeline::arm is the only place that works out when the earliest pending make is due. It walks pendingMakes() bit by bit, calls makeTime(relay, 0, 0) for each set bit, and feeds the result into its local sooner(). That answer stays inside arm. The window session is moving from RelayBoard to a timeline per slot and needs to await makes after writeRelayByte, so it has to ask the timeline for the same figure. I'll add a public const nextMakeIn() that returns the delay relative to now(). It clamps to 0 when the make is already overdue and returns -1 when nothing is pending. arm then uses it through now() + make, so both callers share one computation.

Returning a delay rather than an absolute time keeps the injected clock out of the callers. Edge cases worth testing are these: no pending makes gives -1; a make that is past due gives 0 and not a negative number; with several relays pending, the smallest delay wins. arm should also still schedule its timer exactly as before.